The test sources are formatted inconsistently. Braced initializers are written both with and without a space before the brace, and short functions are sometimes on one line and sometimes split over several. The test code should follow the project's formatter style consistently, so that formatting noise stays out of future reviews.

This fixture header writes braced initializers with no space before the brace, as in `std::int64_t{1} << 30`, `shift{0}` and `locale{Locale::unitedStates()}`. It also splits `ShiftedClock::now()` over several lines even though the body fits on one. The other test files have the same habits, so the formatter's output and the checked-in code disagree. The cause is probably a formatter configuration that asks for a space before braced lists and has a wide column limit. I will apply that style rather than hand-pick a convention per file.

The work is purely mechanical. I add the space before each braced initializer, join `now()` onto a single line, and leave all logic untouched. Line joins and splits depend on the column limit, so I have to let the formatter decide each case rather than reflow by eye. The other test sources need the same pass. No behaviour changes, so the existing tests only need to build and still pass.